The benchmark helpers and their command-line driver still take a whole config::Program: settings, new area, selected output, open control file and a console, all bundled together. The listing operation alone draws on a screen, yet every operation needs a console just to exist. The benchmark should hand each operation only the settings and new-area fields it uses, and build a console only for the listing. It should also stop handling program-ending exceptions the operations no longer throw.

Right now prepare fills a config::Program. It sets settings, sets selected_output to 1, and fills program.new_area. append_once calls areas::append_filearea_block(program) and then closes program.ctl_file by hand. insert_once, read_settings_once and list_areas_once each pass the whole program on. Because Program holds a console, the driver builds a QuietTerminal and Console even for "settings", "append" and "insert". The area functions now take settings, a new area and a control file name, so the Program bundle is dead weight. I'll add a small Job struct that holds just config::Settings and areas::NewArea. prepare fills it, and the control file comes from job.settings.control_file(1), which takes the place of selected_output. I keep Job in the bench header rather than reviving Program, since only the benchmark needs this pairing. The header then includes areas/new_area.h and config/settings.h and forward-declares base::Console in place of config::Program.

read_settings_once needs no job. It reads "tavr.cfg" into a fresh Settings. list_areas_once takes a console explicitly and draws through shell::show_area_listing at shell::kStatusRow, and the driver builds its terminal and console inside the listing branch only. StopRequest and ProgramEnd catches go away in the driver and the benchmark's guarded, along with the header comment, leaving RuntimeError. A test should check that append restores the original file size after truncate, and that insert and listing still run against the prepared control file.